Dragging a bar in the population pyramid leaves the run's total population out of step with the sum of its age groups, which is wrong. If the total is corrected, the pyramid rescales and the cut bar jumps away from the pointer. A drag that ends where it started should change nothing. A bar shorter than a pixel should never be emptied by a drag.

Today `dragbars` measures the bar from `s->totpop[t]`, and the display draws to that same total. The existing test expects `totpop[0]` to stay at its starting value after every drag, so the run's total can disagree with its groups once a row is cut. If I simply recompute the total, `display_bar_graph` rescales to it and the cut bar no longer sits where the pointer let go. There are two more faults. A bar whose drawn length rounds to zero gets an `oldwd` of 0, so the clamp leaves no room and any drag empties the row. And a drag that returns to its starting x is turned back from pixels into people, which loses precision.

I'll keep a scale per pane, valid only while the pane shows the same run at the same step and with the total the drag left behind. A step, a reset or a load clears it, so a stale scale cannot outlive the drag. The scale is stored after the new total is set. A drag now returns early when `oldwd <= 0`. It records the starting x and the row's groups, and a drag ending at that x restores those groups exactly. The shared length formula becomes one helper. The test checks four things: the total follows the groups (old total minus the old pair plus the new pair), `pyramid_scale_total(0)` stays at the original total, a drag from x=1 to x=1 changes nothing, and a female 80+ bar holding 1 survives a drag.